The archive tests build their sample acquisition CSV files through a shared test helper whose header, type and entry point are being renamed and regrouped. Every archive test still refers to the old helper, so the suite stops building once the old names go away. Each suite, including the command-line archive test, should use the regrouped helper under its new names. The written files must stay byte-for-byte what the tests expect: same paths, doctors, patients, teeth, products, lots, timestamps and measurements. No test should change meaning, so that the reshuffle of the helper cannot hide a behaviour change.

Today this test includes "helpers/acquisitionwriter.h". It builds its fixtures with AcquisitionWriter::write(path, doctor, patient, implants), where each implant is an AcquisitionWriter::Implant holding a sector, product and lot, a timestamp, and optionally three numeric values. writeFiles creates a.csv, "deeper/b, 2.csv" and c.csv under "old", plus a junk list.csv. refusedFile writes one file per patient (Anna, Rifiutato, Zeno) into a per-backend folder. The helper is moving to the name AcquisitionFixture, probably so it can carry more than a bare writer. Its write function becomes writeFile and its implant record becomes ImplantSpec. This test has to follow.

I am doing a straight rename and keeping a compatibility alias out of it. An alias would let suites drift between two names for the same thing. Because the record is still brace-initialised with the same field order, every Implant{...} literal can stay as written. I only repoint the local `using Implant` alias at AcquisitionFixture::ImplantSpec. In refusedFile there is no alias, so the fully qualified type name changes in place. The longer names push some calls past the line width, and the reflow that causes is cosmetic only.

The arguments carry the awkward cases on purpose, and none of them may be touched. There is a patient with a comma, an apostrophe and embedded quotes ("O'Brien, \"Zoë\""). There is a non-Latin patient name, a doctor with a diacritic, and a file name containing a comma and a space. Some implants give only four fields and rely on the defaults for the numeric values. The expectations later in the file probably depend on exactly these values, including the exit code 3 that refusedFile checks. The same swap is needed in the window, concurrent, store and retry suites, which include the same header and call the same entry point. Other users of the old header still need a look before it can go.

For verification, the existing assertions are the test. writeFile must still return a success value QVERIFY accepts, and every later check in writeFiles and refusedFile should pass unchanged on both SQLite and PostgreSQL. If the new helper quoted fields or filled defaults differently, the quoted patient name or the implants with defaulted values would probably surface it first.